Once this agent has asked a remote agent for its status, it keeps that answer for a host until it shuts down. If the remote agent restarts on different ports, our tests keep sending traffic to the old ports for the rest of our process's life, and they fail until someone restarts us. Cached remote-agent status should go stale after a fixed time, so that the next test asks the remote agent again. Callers also need a way to drop a record they know is bad. Neither may disturb a newer record for the same host.

Today the cache is a map from host name to a shared RemoteAgentStatus, guarded by one mutex. findRemoteAgentStatus returns whatever is stored for the host, and only cacheRemoteAgentStatus (replacing) or emptyRemoteAgentCache (shutdown) ever removes anything. checkRemoteAgentForTest answers from the cache when it can, so a record taken when the remote agent listed one set of ports is used for every later test. That is the root of the stale-port problem: nothing ages an entry.

I will give each record a lifetime, kRemoteAgentStatusLifetime of 60 seconds. An expired record is dropped when it is looked up rather than swept in the background. That keeps the cache passive, and every path that consults it, whether the running-test check or lookupRemoteControlPort, then asks the remote agent again with no extra work. The record already has lastReplyTime_ from platform::nowSeconds, but I won't age by it. Wall-clock seconds can jump, and tests need to move time by hand. So I add a repliedAt_ steady_clock time point, set in the constructor and again in query(). It is read through a cache clock that tests can replace with setRemoteAgentCacheClockForTests, and the lifetime can be overridden the same way. The clock function is copied under the lock and called outside it, because findRemoteAgentStatus takes the same non-recursive mutex. It has to read the time before it locks.

The edge cases need care. The comparison is strict: a record is still good while now minus repliedAt is less than the lifetime, and exactly at the lifetime it is gone. Dropped records must not be destroyed while the mutex is held. As cacheRemoteAgentStatus already does with the replaced record, I move the expired one into a local declared before the guard, so it is freed after the unlock. A new forgetRemoteAgentStatus drops a host's entry only if the stored pointer is that same record. That way a caller holding an old record cannot evict a newer one that another thread cached meanwhile.

checkRemoteAgentForTest also gets an optional out-parameter. It receives the failure reason without its HTML paragraph wrapping, which is probably wanted where a record's final text is written. The default stays null, so existing callers compile unchanged. Which callers should pass it, and who should call forget, still needs a look through the test-running code.

The tests should pin down several things with a fixed, hand-advanced clock. One second before the lifetime, the check still returns the same record and the fake agent sees only one request. Past it, findRemoteAgentStatus returns null and the cache size drops to zero. The next check makes a new request and yields a different record. lookupRemoteControlPort also asks again after a further lifetime. Forgetting the old record leaves the newest in place, and forgetting the newest empties the cache. The existing message test should also check the plain reason text, and TearDown must restore the real clock.